In the grid's Paint code, the fixed-versus-normal grid line fills are single-line if/else statements. This does not match the one-statement-per-line layout used elsewhere in the project. I want them laid out consistently with the rest of the code so the source reads uniformly and formatting diffs stay quiet. Painting must not change at all.

In TCustomGrid::Paint there are two loops, one for vertical grid lines and one for horizontal ones. Each fills the part of the line inside the fixed area, then uses an if/else to choose the colour for the remaining part. When fixedCol (or fixedRow) is set, the rest is filled with clBlack or fixedColor_, depending on fixedVert (or fixedHorz). Otherwise it is filled with lineColor. Both branches currently sit on the same line as their condition. Nothing here is wrong in behaviour; it is purely a layout mismatch. Other parts of the project appear to be getting the same treatment: one-line getters expanded into braced bodies, enum members one per line.

I only move each branch body onto its own line under its if or else. I don't add braces, reorder anything, or touch the conditions, colours or rectangles, so the output pixels are identical. No test is needed beyond confirming the code still builds and renders the same.